Pressing the map window's repaint button while the main form's record-selection mode is set to "all" probably does not rebuild the selection from every record. The map then misses epicentres. Repainting in that mode should select every loaded record in order and redraw them all on the map.

The main form keeps a selection, with a count and indexable entries, and RadioGroup1 picks how that selection is built. Index 0 is the "all records" mode. My guess is that Map->Button2Click redraws from whatever selection is already there, such as a stale count of 1, instead of refreshing it for the current mode. I want the repaint handler to rebuild the selection first, then run the same drawing path the main map button uses, with the progress window and its "震央分布図を描いています...." label. I'd rather reuse that path than write a second drawing routine.

The test starts with a selectionCount of 1 and sets the radio group silently so no change handler rebuilds anything early. After the click it checks that the count is 4 and that entries 0 to 3 are the identity order, which matches the fixture's records. It also checks that the map stays visible, the progress window ends up hidden with its label set, and the pixel at geo (14415, 3415) is aqua.